The options dialog checks the Zerudid operator's user ID and password itself. It opens a batch cataloguing connection, reads the return codes, and builds the refusal message and the note about a degraded sign-on from those codes. Any other place that needs to vtoday's check the same operator sign-on would have to copy this logic, and the copies would drift apart in behaviour and wording. Move the check into one reusable place. The dialog should keep its current behaviour: it refuses wrong credentials and saves nothing, and it keeps a note when the sign-on is accepted with caveats.

Today `OptionsDialogPresenter::CheckOperatorSignOn` returns early when the typed DSN, prefix, write user and password match the cached `operatorSignOn_`. Otherwise it builds a `BatchCatalogingComponent` and sets the reader account as a login witness. It calls `SignOn` and treats `kBatchInvalidUserOrPassword` or `kBatchCannotConnect` as a refusal, which shows `SignOnMessage` with the correction hint. For any other non-success code it builds `operatorNote_` from `UtliMiscNonUtf8::BatchReturnCodeText` and `SignOnDetail`. If `PasswordChecked()` is false, it adds a paragraph saying the password was not checked. All of this knowledge about batch codes sits inside a dialog presenter, which is the wrong home for it.

I plan a free function in the `tamsel` namespace, declared in a new `app/operator_sign_on_check.h`. It takes the `ConnectionSettings` and returns a small result with a `Refused` flag and a `Text`. When the check refuses, the text is the refusal message. When it accepts, the text is the note, which may be empty. The presenter then only decides on UI: show the refusal with its own "Nothing was saved" suffix and the `txtWritePWD` focus, or cache the sign-on and store the text as `operatorNote_`. Assigning the text directly replaces the old `clear()` followed by appends. The cache key and the early return do not change. The presenter no longer needs the batch, one_match or non-UTF-8 util includes, but the new source file probably does.

Tests on the extracted function should cover these cases. A bad password and an unreachable server are both refused, with `SignOnMessage` text. A success with a checked password gives empty text. A non-success code gives the reason sentence with the code and its meaning, plus the detail when there is one. An unchecked password adds the second paragraph, separated by a blank line when the first paragraph is present.